Data connections only mark their sockets for throughput with an IPv4-only IP_TOS call. Now that sessions can run over IPv6, that call would not apply on an IPv6 data socket. Setting the type of service should work for whichever address family the socket uses, so transfers still get the throughput hint.

Right now set_throughput_tos builds an int from IPTOS_THROUGHPUT and calls setsockopt with IPPROTO_IP and IP_TOS directly, logging a warning on failure. The control-connection setup does the same thing with IPTOS_LOWDELAY. Both assume IPv4. With session addresses moving to core::NetAddress and IPv6 becoming possible, an IPv6 data socket probably needs the traffic class option, not IP_TOS. So I want one place that picks the right option for the socket's family. I am putting that in core as set_type_of_service and having both callers use it, instead of repeating family checks here and in the control setup.

The warning stays as it is: "setsockopt (IP_TOS): %m" still goes to syslog when the helper returns false. For %m to mean anything, the helper has to leave errno from the failing call. A test should cover an IPv4 socket and an IPv6 socket, each getting the value it asked for, and check that a failure reports false.